Transactions in the database layer should nest. Today, what happens when one is begun while another is already open is not pinned down: there is no test for it. Helpers that wrap their own writes in a transaction should work the same when a caller has a larger one open. The outer transaction should decide what finally stands. An inner one that is not committed should take back only its own writes and leave the outer one open. Separately, the statement tests need to follow the renamed test-fixture namespace and the piece insert that now takes its creation time.

The statement tests already cover one level of transaction. A `Transaction` that goes out of scope uncommitted leaves `permissions` empty and `in_transaction()` false. A committed one keeps its row. A commit that fails on a deferred foreign key rolls back and closes the transaction. None of them begins a `Transaction` while another is open. That is the case batch writers such as `save_piece_hp` are likely to hit when a caller wraps several of them in one larger unit of work. Whether `Transaction::begin` handles that correctly today still needs a look, and I want the expected behaviour written down as a test.

The rule I want is simple. An inner transaction is part of the outer one. Committing the inner one makes nothing durable on its own. The outer commit or rollback settles everything. An inner transaction dropped without commit undoes only what was written since it began, and the outer one stays open and usable. That makes helpers composable. A helper can keep its own all-or-nothing guarantee without knowing whether it runs at top level.

There are only two booleans, so I cover all four combinations of committing the inner and outer transaction in one table-driven test, `NestedTransactionsStandOrFallWithTheOuterOne`, rather than four near-copies. Each case first clears `permissions`. The outer transaction then inserts owner 1 with guest 2, and the inner one inserts guest 3. The test commits each transaction or not, as the case says, and uses `SCOPED_TRACE` to name the failing case. Afterwards it collects which of guests 2 and 3 are present. "Both committed" keeps {2, 3}, "inner taken back" keeps {2}, and both cases where the outer is taken back keep nothing. The "outer taken back" case with the inner committed is the one that matters most. It proves an inner commit cannot leak past an outer rollback.

The state checks around the scopes carry as much weight as the row counts. After the inner scope closes, whether or not it was committed, `in_transaction()` must still be true. An inner rollback that wrongly ended the whole transaction would fail here even before the row check. After the outer scope closes, `in_transaction()` must be false in every case. I check each guest with its own `COUNT(*)` query through `query_integer`, so the comparison is against an exact vector and not just a total.

Other edits come along in the same file. The fixture helpers now live in namespace `test` rather than `db_test`. So the `Statements` alias and every `execute`, `count_rows` and `query_text` call have to follow. `insert_piece` now takes the creation time explicitly, and the batch-writer test passes the fixture's fixed time, as the pieces tests do. I also move `db/statement.h` to the top of the includes, so the header under test is compiled first and its own missing includes would show up. The multi-line `execute` call in `FailedCommitRollsBack` gets reflowed to match the formatting elsewhere.

The existing single-level tests stay as they are, apart from the namespace rename. If `Transaction::begin` does not nest correctly today, this test is where that shows. It should then be fixed in the transaction code itself rather than by changing the expectations here.